When `glimmer play` or `glimmer demo` plays a single entry on its own, the opening of the entry's sound can be lost, because the sound output is not awake when the entry starts. The first frame should be heard, so one-off playback sounds complete from its start.

Today ShowSession::PlayEntry lazily builds entryPlayer_ as a ShowPlayer bound to context_, link_, devices_.audio and priority_, then plays the row at once. In the standalone path (OpenPort, PlayEntry, ClosePort), nothing wakes the audio device beforehand. ShowPlayer probably already has a way to ready the sound, but the session gives the front end no way to reach it before playing. I'll expose a ReadySound on the session that forwards to the entry player. Since both ReadySound and PlayEntry need the same lazily created player, I'll pull its construction into a private EntryPlayer accessor rather than duplicate the make_unique. That way a ReadySound call followed by PlayEntry works on one instance.

RunPlay and RunDemo both call ReadySound after the port opens and before PlayEntry(0). If readying fails, the daemon path is likely unaffected, though I should check. A test should confirm that ReadySound then PlayEntry builds only one player, and that the device is readied before the first frame is written.